Listing a folder's task files and finding its unreferenced assets each decide "is this a regular file?" in their own way. One fails the whole listing on a status error and the other silently skips it, and neither can share a common policy. Both should use one shared notion of a plain file. They should also avoid stat calls on entries that are rejected by name anyway.

Right now both `task_files` and the walk in `unreferenced_assets` call `entry.symlink_status(ec)` themselves and compare against `fs::file_type::regular`. They treat errors differently. `task_files` turns `ec` into a failure through `fs_error`, while the assets walk just returns `{}` and drops the entry. Each also stats every entry before looking at its name. I want one helper in fsio, `is_plain_file(entry)`, that returns a result-wrapped bool. Then the meaning of "plain file" lives in a single place, and these two callers only choose what to do with an error.

For `task_files` I check the `.md` extension first, using `filename().native()`, and only then ask `is_plain_file`. Its error still propagates, and on true the path is pushed. For assets, all the name filters come first: UTF-8, `plain_name`, no leading dot, and not already in `referenced->names`. After that, an error or false from `is_plain_file` still skips quietly. That keeps the old lenient behaviour while stat-ing far fewer entries. Using `native()` instead of `string()` probably only matters on platforms where the native string is not `std::string`. The helper needs declaring and implementing in fsio, and that is probably where it should decide how symlinks are treated. Tests should pin down three things: a symlinked or directory `.md` is not listed, non-`.md` entries never reach the status check, and an unreferenced regular asset is still reported while a referenced one is not.